Right now the Qt room window has no user list and no room management panel. The list widgets are on screen, but nothing populates them or reacts to them. The hermit button does nothing. There is no way to open the room settings. Clicking or right-clicking a mic's video does nothing either. The window should drive the user list, including the user info panel, and the management panel from the room controller. It should also send mic clicks to the list's chat-with and context actions, and close these panels when the room closes. Without this, users cannot see, chat with or manage the people in a room.

Today the window's attach only stores the controller pointer. The window keeps a raw table view, mUserList, but nothing gives it to a view that the core user-list controller could talk to. The window already acts as the delegate of each mic's QMHandleEventsView, since closeWindow clears those delegates, but it has no touch-down handlers. On the core side, QMRoomWindowController will own a QMUserListController and QMRoomManagePanels. Those need an IUserListView and an IRoomManagePanelView through RoomWindowEnvironment, so the Qt window has to build those views and hand them out.

I'll build a RoomUserListView from the existing tab bar, search field and table. I'll also build a RoomManagePanel owned by the window. I'll expose both through accessors so RoomWindowController can fill environment.userListView and environment.managePanelView before it constructs the controller. That means the views exist before the controller does. So attach has to move out of line: it will also attach the controller's userList() and managePanels() to the views, or null when detaching. The core creates those parts only when manageServices and both views are present, so the window has to tolerate a controller whose userList() or managePanels() is null. Each tell callback checks for null. The hermit button and a new "管理" button go through tell in the same way.

For the mics, a micOfHandle helper scans mics 1 to kMicCount and returns 0 for an unknown view. Left clicks go to chatWithAnthor and right clicks to rightMouseDownAnthor, and the location is ignored. Whether those methods accept index 0 still needs a look. closeWindow must close the manage panel and the user info panel before hiding. Tests should check that attach and detach reach both views. They should check that mic clicks map to the right index and that closing the window closes the panels.